NET texts written in the old dialect, such as one starting with `Net "A network" 40 20 2`, are refused outright with "old NET dialect not supported yet". They should be read into domains like current-dialect texts, so that older model files load.

Today the parser spots the old header and fails with bx_error_parse, reporting "old NET dialect not supported yet" at position 0. The test file pins that refusal both in its invalid-texts table and in its header comment. Once the old dialect is read, that case becomes wrong and has to go, and the comment must stop mentioning the refusal.

The old-dialect reader needs to turn numbers into display coordinates exactly as the current parser does. Today the static helper to_coordinate does this: it adds a rounding term, truncates toward zero, clamps to INT_MIN and INT_MAX, and maps NaN to 0. Node positions use a rounding term of 0.0 and node sizes use 0.5. I'd rather not copy that helper. Instead I'll expose it as _bx_coordinate among the parser pieces already shared with the potential, class and old-dialect parsers, and point the position and node-size code at it, so the clamping and NaN handling stay the same everywhere. Tests should then cover reading old-dialect texts: node positions and sizes, including out-of-range and NaN values. Where those tests live still needs a look.